The long Win32 and Direct3D calls in the Font2D code are wrapped by hand in their own ad hoc style, and that style does not match how the project formatter lays them out. We want these calls to look the way the project's formatting rules produce them, so that routine reformatting leaves no noise in diffs and reviews. Behaviour must not change.

In CreateGlyphTexture, the CreateFontA call that builds canvas.font is broken after its first few arguments, and each continuation line is indented to sit under the opening parenthesis. The same hand-aligned style appears in the CreateVertexBuffer call in CreateDrawResources, and the Font2D constructor's initializer list is also hand-wrapped onto its own line. The project's formatter probably packs arguments into a wider column limit, and it breaks right after the opening parenthesis when a call will not fit. As long as the code stays hand-wrapped, every run of the formatter rewrites these lines.

I am only changing layout. I keep every argument in the same order and with the same value, including the negative pixelHeight, the conditional weight and italic flags, ANTIALIASED_QUALITY and faceName. The `if (!canvas.font)` check after the call stays as it is. Formatter runs may reach other parts of the project that still need a look. There is no behaviour to test. What matters is that the code builds the same way, and that running the formatter again produces no further changes.